When a SyMax link has no free message buffers, nothing checks what happens. A read should be refused with "Buffer shortage, try again", and a frame arriving from the device should be answered with DLE SYN rather than accepted or left unanswered. This behaviour needs a test so it cannot quietly regress.

The SyMax link handles a shortage in two ways. An outgoing request fails with an error text. An incoming frame it cannot store should get a DLE SYN reply. In ServeRequest, a pending TX_DLE_SYN flag sends DLE first, then becomes TX_SYN so that SYN follows. I am also writing that flag update, and the TX_DLE_ACK one, as a clear followed by a set, so each step is plain to read. No test covers either path yet, so I am adding one instead of trusting a reading of the code.

The test opens the link and drains every buffer with TakeBuffer. It checks that ReadRegisters returns 0 and that LinkErrorText gives exactly "Buffer shortage, try again". The device then sends a DC1 frame with a read reply, and the test reads back the control byte it gets. That byte should be 0x16 (SYN); I should check that ReadControl reports the byte after DLE. FinishDevice runs before the check on that byte. The held buffers are handed back with ReturnBuffer afterwards, so teardown sees a whole pool.